The benchmark code keeps its own copies of general helpers: text widening and narrowing, window reading, and a catch-all "handles" header that also holds the error type. These duplicate what the program itself has. The bench should use the program's shared platform and switching helpers, so both convert and report text in the same way.

Today the bench defines Narrow and Wide in its measure unit. Wide takes a const char* and converts it with MultiByteToWideChar using CP_ACP. Callers such as MeasureGrowth pass SourceFile and DestinationFile through it, and other callers pass output.c_str(). The bench error type comes through "handles.h". launched_program also carries its own ClassOf, TextOf and window enumeration. I mean to drop these copies and depend on the shared headers instead: "../platform/handles.h" for handles, "../platform/text.h" for Widen, "../switching/error_text.h" for LastErrorText and its kin, and a bench-local "bench_error.h" for BenchError.

In this file that means changing the includes and turning the three Wide calls into Widen. Widen may not use CP_ACP the way Wide did, so non-ASCII paths in FilePair still need a look. I also need to confirm Widen accepts both a std::string and a const char*, because other call sites now pass std::string directly. A test should check that a path with non-ASCII characters still widens to the same name, and that the bench builds with no remaining references to Wide or Narrow.